The packet struct in the nax namespace is still spelled nax::nax_packet, which repeats the namespace in the type name. The library's public type is now nax::Packet, and the simulator and its tests have to follow. Today they still say nax_packet in handler signatures, helpers and assertions, so they no longer match the library's naming. This file is one of them. Every use should read nax::Packet, and the behaviour and what the tests assert should stay exactly the same. The gain is one consistent name across the library, the simulator and the test suites.

This test file names the old type in several places. data_of, get_time_request and keepalive take or return nax::nax_packet. Protocol1RequestsReachHandlersWithoutTheirCrc holds the result of sim->last_request() in one. Two tests register lambda handlers whose parameters are spelled with it. The only_packet helper returns a reference to one and keeps a static empty instance as the fallback. The simulator header's Handler alias, refuse, Node::handle and Simulator::last_request are moving to nax::Packet, and so are the family handlers and the test helpers. So this file has to move with them, or its handler lambdas and helper signatures will disagree with the declarations it builds against.

I don't plan to add a type alias that keeps nax_packet alive. It would let this file compile unchanged, but the point is one name, and an alias would quietly keep the old spelling in circulation. The rename is purely mechanical here. No field access changes: cmd, sou_node, des_node, data and size are read the same way, and make_packet keeps being used as before. The std::function signature of the Handler alias still matches the lambdas once their parameter types are renamed.

One point needs care. In HandlersMayDropConnectionsAndSendEvents the shorter type name changes how the formatter lays out the register_handler call. The protocol and command move onto the first line, with the lambda aligned after them. I'll let the formatter produce that, so the file stays clean under the project's format check. The lambda body is identical: it builds a UserEvent with id 5, sends it, drops connections when the first data byte is 1, and returns false.

Other places that still need a look include the RawClient helper, whose Received::packets and request/send signatures probably also name the type. The same goes for build_frame and make_packet in the shared test support, plus any remaining handlers_ files. I'll grep the whole tree for nax_packet so nothing is left. The decoder helpers such as answer_of and ok are moving to Packet as well.

No new test is needed, because nothing observable changes. The existing suite is the check. The dispatch tests, the fault cases that go through only_packet, and the connection tests must all build and pass unchanged. Then I'll rebuild the simulator and run the formatter to confirm it's happy.